A speech pass that stops where a later pass continues is barely checked. The test smooths the first "pa." and throws the result away, so nothing shows it matches the start of the whole "pa.pa." curve. Split passes should be proven consistent, apart from what the earlier pass cannot know.

In ProsodyTest, the test on continuing passes smooths "pa.pa." as a whole, then runs pass(false, true) and smooths "pa." over head, but discards what it returns. Only the continuing pass, over tail, is compared with whole from index 10 on. So the first half of a split utterance could drift from the whole curve and the test would still pass. I want to compare head's output with whole's first ten cells as well. They should agree everywhere except the last one, cell 9, where the whole curve is pulled toward the rise coming in the second syllable. A pass that ends there has no way of seeing that rise.

Dropping cell 9 from the comparison would leave that edge unchecked. Instead I assert that whole[9] exceeds before[9] by more than 0.01f, which confirms the pull is real and points upward. Then I copy whole[9] into before and use ExpectCells to check that all ten cells match exactly. The comment explains why the one cell is allowed to differ.